When channels with very different magnitudes share one curve chart, the small ones are flattened. A counter near 185,000 next to an on/off pump state leaves the state as a flat line at the bottom, so its switching cannot be seen. Users want a mode that puts every channel on its own scale. Each curve should fill the plot, and the Y axis should show one chosen channel's scale, titled with that channel's name and drawn in its colour. Clicking a legend entry should choose the channel. Cursor read-outs and copied data must keep showing true values. Users also want alarm lanes above the plot, with a way to step the cursor from one alarm to the next.

Today ChartAdapter hands its plot one shared Y range. It comes from ApplyAutoYRange or the manual range, and every series is drawn against it. The plot reads values through ChartPlotOwner (YValue, YMin, YMax, Foreground), and the owner keeps no per-series mapping. So a channel whose range is tiny next to another's becomes a horizontal line. This is a matter of presentation only; the data is fine.

My plan is to hold a ChannelScales in the adapter and expose it through a new pure virtual Scales() on ChartPlotOwner. That way the custom line drawing in CurveChartView can map each series into the chosen series' range. The other option is to rewrite the series' stored values, but then SeriesData, YValue and the bands would report stretched numbers, and the cursor labels such as "Pump(1.00)" would lie. Instead I keep the true data and add ShownSeriesData for the points as drawn. The QLineSeries handed to the chart also carry the drawn points, which the test compares against. SetOwnScales(on, names, chosen) switches the mode, SetScaleSeries changes the choice, and ApplyOwnScales recomputes ranges, the axis, its title (YAxisTitle) and the drawn points. Per the header comment the ranges are worked out anew on every zoom from the visible X span, so ZoomX has to call back into it. In manual mode the manual Y range is used instead.

There are edge cases. A flat channel has zero range, and the test expects it drawn at the midpoint of the chosen range: 7 constant becomes 185005.5 against 185000..185011. The chosen index can be out of range, so I store the asked value in scaleSeries_ and let scales_ hold it clamped. That way a later rebuild with more series can still honour it. Bands must be stretched the same way, or an envelope would float away from its line.

Legend clicks are consumed by the view today. I need ForwardLegendClick in CurveChartView and ConnectLegendClicks in the adapter, which emits ScaleSeriesChosen. The plot also needs a Background() colour from the owner, so that becomes an override. For alarm lanes, ChartAlarmLanes goes onto the owner interface with AlarmLanes and StepAlarm, and the adapter adds SetAlarmLanes and RepaintAlarmLanes. The plot moves down to make room for the lanes; lanesMoved_ tracks whether the last lanes did, so an empty set can give the room back. RepaintAlarmLanes should repaint only the strip when the plot has not moved.

CurveExtras gains two menu actions, taking the count from 5 to 7. The test should pin down several things. With own scales on, series 0 is chosen and the axis title is "Count" in that series' colour. The stretched series span the chosen range, and the flat channel sits in the middle. The chart's series points equal ShownSeriesData. SeriesData and the cursor label stay true. A real mouse click on the "Pump" legend text switches the axis to 0..1 and stretches the counter onto it.